When zeloctl cannot write a device's event log, the message on stderr names only the file, for example "the event log could not be written: <path>". It does not say why. The user cannot tell a missing folder from a permissions problem or a path that runs through a plain file. The message should also give the system's own reason, in parentheses after the path, whenever that reason is known.

Today the view hook eventLogFailed takes only a path. CliView prints "zeloctl: the event log could not be written: " followed by the path, converted from CP932 to UTF-8. Whatever errno the writer saw is lost before it reaches the view. I will widen the hook to carry a reason string as well as the path, and the default in the base view will ignore both. CliView will append " (reason)" after the path, but only when the reason is non-empty, so callers that cannot name a cause still print the old line. The other view overrides the hook as well, so its signature has to follow. The code that writes the log and calls the hook probably has to capture the system error text at the failed write and pass it on; I still need to look at how it gets the path.

For the test I am reusing the unknown-sender listen case rather than adding a new scenario. I write a ZELO.INI that enables logging with BaseDir=blocker, and I make "blocker" an ordinary file. Every write into blocker/00000001.LOG then fails with "not a directory". The test should pin the exact first stderr line, with the full path and the parenthesised reason. It should also show that the two ignored-report lines still follow unchanged and that the listener still exits 0.